Level callbacks on a captured block can let a bad block through. The last callback's answer overrides an earlier request to drop, so an overloaded block can still be delivered. A callback that moves a level also leaves the block in place, even though it was captured at the old level. Any request to drop, or any level change during the callbacks, should drop the block. Separately, the window needs to ask whether the capture device is idle before starting a new run.

In TWaveIn::LevelsDropBlock, each callback's answer overwrites drop. With two channels, OnOverload can return true for the first and OnLowLevel false for the second, and the block is delivered anyway. A level change is also missed. The mixer's notice calls Invalidate straight from inside a callback. That callback can answer false, so the block goes on to the consumer although it was captured at levels that no longer apply. I'll OR the answers together instead of assigning them. I'll also add a LevelChanged member: Invalidate sets it, LevelsDropBlock clears it before the loop, and the block is dropped if it is set.

Invalidate sets the flag before its early return. That way the flag is set even when nothing is queued or a stop is under way. Idle() moves from private to public, because the window's new start path waits until both devices are idle. Tests should cover three things. Overload plus a false low-level answer now drops. A block that no callback asks to drop is still delivered. A callback that calls Invalidate and returns false gets zero deliveries.